The card forms can't be built straight from the document they edit. Every caller, tests included, has to wrap the document in a templated host adapter first. Headers that are not app-specific also sit under app/. Forms should take the document directly, and shared headers should live where their role is clear.

Today CAddrCardJaView and CAddrCardEnView take a std::unique_ptr<ICardFormHost>. Callers build it with CDocumentCardFormHost<T>, with CKolvaneDoc in CreateCardForm and CTestDocument in the fixtures. That indirection exists only so the test document can stand in for the real one. CTestDocument keeps its own view list, book and flags and reimplements UpdateAllViews. I am making CTestDocument work through the real document's interface instead: GetBook, SetCurrentCard, SetModifiedFlag. That lets the forms take CKolvaneDoc& plus an optional parent. Hint recording moves into CTestDocument::OnUpdate, so tests still see the hints.

CreateCardForm now picks En or Ja itself and hides the form before returning it, replacing CreateAddrCardForm. UpdateHints moves under doc/, along with KolvaneDoc and AppSettings. CommandIds, JapaneseUi and the dialogs move under views/. The ZkQt helpers become qtext:: calls in platform/QtText.h.

In this test file only the include path and the two constructors change. The notation-switch test must still pin down that the reading and postal code survive a switch between the Japanese and English forms sharing one document.